The article reference control misbehaves when its reference is empty. Building the label, the coded article text and the lookup query all take the first comma-separated part, and when the text has no parts that read goes out of bounds. The article viewer's page path has the same flaw. Both service hosts are also always reached as "http://" plus the configured value, so a site served over https, or a local page used for offline work and tests, cannot be configured. The reference control and the article viewer should also be listed in the member directory, so that scripts and the member tests can reach them by name.

Today `ArticleLabel`, `LookupQuery` and `cRefArtigo::BuildLabels` each call `Split(reference, ",")` and index the result at `[0]` with no check. `ArticlePagePath`, on the viewer side, does the same. For an empty reference, `Split` can probably return no parts at all, and then that index reads past the end. A freshly created control has no reference yet, so this is an easy case to hit. I want one helper that always returns at least one part, with a single empty string for the empty reference. `ReferenceParts` will be declared in the header so the viewer can use it as well. Putting a size check at each call site would also work, but four places would then need the same guard, and the next caller would likely forget it.

With that helper an empty reference gives the label "Art.º" and the coded article "ARTIGO .º" instead of undefined behaviour. References with commas behave exactly as before, because the only difference is the empty case.

The host handling is a separate need. `cRefArtigo::LookupAddress` and `showcod2::ArticleAddress` both build "http://" + host. I'll add `ServiceAddress`. It returns the configured value unchanged if it contains "://", and otherwise puts "http://" in front. Plain host names keep working, while https and file addresses become possible. I'm deliberately not trying to parse URLs: searching for "://" is enough to tell a scheme from a host name.

I'll document the local-page case in the header. If the configured start ends in "?", whatever the service appends becomes that page's query. That works for both services, since the lookup adds "/" and then its "?q=..." query, and the viewer adds its "/consultcodigo.asp?..." path. So the appended text lands in the query in either case, and the same file loads whatever the article is.

The member tables are the other part of the change. `cRefArtigo::Members()` is built in this file, but the registration function only registers the factory. I'll move that table's definition out of this file, probably next to the class, which still needs a look. Then `RegisterRefArtigo` will add both `cRefArtigo::Members()` and `showcod2::Members()` to `registry.Members()`, so the directory knows both types. The slider gets the same registration treatment. `showcod2::Members()` has to exist; I need to check that it does.

For tests, the member-table test needs a way to make a `showcod2` and a `calcForm`, because neither is created by name through the registry. It also has to account for properties whose let is an action rather than a stored value. On `cRefArtigo`, `OldMethod` always reads False and `GotRTF` always reads True. On `cSujeitoSelector`, `SelectedSujeito` and `SujeitoValueType` select a kind. For these properties the test should skip the let round trip entirely, not just the boolean flip. Unit tests should also pin down several results. `ReferenceParts("")` should be one empty part. `ArticleLabel("")` and `LookupQuery` with an empty reference must not crash. `ServiceAddress` should put "http://" before a bare host and return an https or file value unchanged. Finally, a file start ending in "?" should produce an address whose added path sits inside the query.